Every child process that task runs start, whether a verifier, a strength check or a proposal's run, is unconfined today. It runs with the server's full reach. Operators want each task's children, and everything those children start, kept inside a sandbox the server is configured with. Runs that name no sandbox should behave exactly as before. Children should also start from a clean signal and descriptor state, so the server's own handling never leaks into them.

Today the header says `run` starts the child through posix_spawn and PATH. Nothing in `RunHooks` can say how the child should be confined, so a verifier inherits whatever the server can do. posix_spawn offers no point between fork and exec where I could enter a sandbox. So I drop it and start the child myself. I resolve the program the way execvp would: a name containing a slash is used as given, otherwise I take the first executable regular file of that name along PATH, returning ENOENT or EACCES when none fits. The parent prepares everything the child needs in a plan. The child then runs on a small stack of its own with every signal blocked, making only system calls: it sets its process group when asked, restores handled signals to default, enters the sandbox and execs. Because the child shares the server's memory, nothing there may allocate or touch server state.

In the header, `RunHooks` gains a `const Sandbox*` that defaults to null, which means unconfined, and it must outlive the run. I only forward-declare `Sandbox`. The contract for `run` now states what it promises: SIGPIPE, SIGXFSZ and every signal the parent handles are back at their default dispositions, no signal is blocked, and no other descriptor is open. Signals that were ignored for some other reason stay ignored. `RegistryTasks` takes the sandbox and copies it into the hooks for start, propose and the strength check. `TaskOperations` exposes a report of the sandbox through a new virtual. Tests should pin down the PATH resolution errors and the signal and descriptor state a child sees. They should also check that a null sandbox behaves exactly as before, and that a child in its own group still has its whole group killed.